The code that builds WebP files with forged sizes written into their headers lives only inside the WebP reader's hostile-claims test. The cross-format test, which measures what refusing an oversized claim costs in processor time and memory, cannot use those files. Any test should be able to get a lossless WebP or a VP8X animation canvas that claims an arbitrary size, so WebP joins the cost checks.

Today RefusesHostileClaims defines two lambdas. One loads c5x3-lossless.webp and rewrites the packed 14-bit width-1 and height-1 after the VP8L signature byte, keeping the top four bits of that word. The other loads c5x3-at-4-2-animation.webp and writes the 24-bit little-endian canvas width-1 and height-1 into the VP8X header. Because they are local, the claims table in the cost test cannot build entries such as a 16383 x 4096 lossless WebP in 114 bytes. I'll move both into the shared test-support header as inline functions, webpLosslessClaiming and webpCanvasClaiming. They use loadFixture with the "webp/" prefix rather than the WebP test's own load, and keep the same offsets: 20 + 1 and 20 + 4.

The lossless writer masks with 0xF0000000 and ORs in height-1 shifted by 14, so a side of 16384 still fits in 14 bits. A zero width or height would wrap, but the callers never pass one. The existing cases should produce the same bytes and refusals as before: "picture size out of range" for 16384 x 16384, and "not a whole WebP file" for a 4x4 canvas. The cost test then checks that refusing a forged file stays cheap.